Two archive-store rules are off today, and the tests should pin both down. In an hourly or interval chain, a free position does not end the chain. Members placed behind the gap still get stored under the head, although the chain should stop at its first free position. A member the record lacks should keep its place and store nothing. Plain daily archives should stop at the last finished date. A visit on 31 May must not store the stale 31 March value under 31 May. An interval length outside an hour should be taken as five minutes.

Today both hourly and interval storing walk a chain up to `lastPosition`. That helper scans every position and returns the highest one that is not `kNoMark`. A gap is simply skipped. Whatever sits in a position past the gap is still stored under the head key, with its own four days. That is not the rule I want. A free position ends the chain. A member that is listed but missing from the record is a different case, marked `kAbsentMember`. It still counts as a position, so the members after it keep their own days, but it writes nothing. I am replacing `lastPosition` with `chainLength`, which counts positions only up to the first `kNoMark`. Both the hourly and the interval loops will use it.

The hourly chain test has to show both halves of the rule. Position 2 becomes `kAbsentMember` instead of the free mark, and position 3 still carries member 6 with its value at the last hour. I am adding member 7 at position 5, behind the free position 4, and giving it a value. The expected row count for head 1 stays 96 + 96 + 82. The rows for key 7 must come out empty. Under the old helper, 7 would have been pulled in as part of the chain.

The interval test that relied on a free position 1 keeping its span now has to mark that position `kAbsentMember` explicitly. Otherwise the chain would end at position 1 and member 6 at position 2 would never be stored. I am renaming the test to say what it now means: the span of a member the record lacks keeps its existing rows.

The daily problem is separate. A plain series counted from a start in the visit's own month can reach past the last finished day. Take a visit on 31 May at 10:00 in mode 0: the series ends at 30 May. The slot for day 31 has not been written this May, so it still holds 31 March. I am adding `dropUnfinishedDays`, which drops slots after `DailyPlainEnd(rules)` that are not after the record time. It applies only to the plain series (`member == kNoMark`). It runs before the page-link shift, so that shift still carries its days a month back. I am not cutting the series at the record time itself: a day after the record time probably belongs to the month before, and the page-link shift depends on that.

The new daily test fills slot d-1 with 500 + d and puts 331 into slot 30. It runs four visits through both variants: 31 May in mode 0, 31 May at 05:00 with settlement hour 10 in mode 1, 30 March, and 1 March before a settlement hour of 12. For each, the last stored date must match, the last value must never be 331, and for the request variant the first date must match too. The 30 March case starts at 2 March on the request variant: on the page link, the move from the slot of 1 April brings 1 March back in. Because of that, the first date is checked on the request variant only.

Finally, I want a test that sets `smin` to 0, 61 and -5 and expects 5-minute steps. That means 1272 rows from 11.03 00:05, with the second row at 00:10. Whether the interval code already clamps `smin` that way still needs a look.